The open dialogs for photographs and for the mask only list *.jpg, *.bmp and *.tif files, with both cases. Files ending in .jpeg, .jpe or .tiff cannot be picked, even though the program can probably read them. The dialogs should keep the current "All supported formats" entry first and add a second entry that also lists the longer extensions. The mask dialog should offer the same choices as the photograph dialog.

Today toQtFilter finds only the first '|'. Everything before it becomes the description and everything after becomes the pattern list, with ';' turned into spaces. A filter string that holds a second "Description |patterns" pair therefore collapses into one broken entry. The extra pair would land inside the first entry's parentheses. I will split on every '|' and read the parts two at a time as description and patterns. Each pair becomes one "Description (patterns)" entry, and the entries are joined with ";;", which is how Qt separates filters. A string with no '|' still comes back unchanged. An odd trailing part with no patterns after it is dropped. I keep the "description |patterns" form because the requests already carry it. Building Qt's format at the call sites would bypass the one place that converts it.

The filter text is written out twice, in the Button1Click and Button3Click handlers. I will move it into one shared function so the two dialogs cannot drift apart. The test in this file should cover three cases. The first is a single pair giving one entry. The second is two pairs giving two ";;"-joined entries, including a description that contains a comma. The third is a plain string passing through unchanged.